The grid has no filter bar. Programs that relied on the FilterBar property to put a filter button in each column heading cannot turn it on, and they cannot react when the user clicks one of those buttons. We want the property to work again and clicks on a heading's button to raise FilterButtonClick with the column index. A click on a button should not also count as a plain heading click.

Today each split pane uses a stock QHeaderView as its horizontal header. TDBGrid forwards that header's sectionClicked as HeadClick and has nowhere to draw or hit-test a per-heading button. I plan to give SplitPane its own header class, GridHeader, installed in the constructor, with a header() accessor. GridHeader paints the filter button and emits filterButtonClicked. TDBGrid gets a FilterBar property that applyLayout pushes to every pane's header, so panes added by later splits pick it up too. In splitAdded I connect the new header signal to FilterButtonClick. Subclassing the header seems better than an event filter on the stock one, because the subclass can own the button geometry and tests can query it through filterButtonRect.

The tricky part is that sectionClicked must not fire when the button is pressed. A test should turn the filter bar on and click inside filterButtonRect(1) on the second pane's header. It should then check that FilterButtonClick fired once with column 1 and that the HeadClick count stays at 1.